The status query has to read a whole cutter or printer reply and either give a report or fail with a clear message. Today the GPGL header only offers pieces: a line parser that returns an optional state, and a report builder. So each caller must wire them together and invent its own error text. GPGL replies need a single reader that refuses an unrecognised status line with a consistent message, like the other families now have.

Right now parse_gpgl_status_line returns std::optional<GpglState>, and gpgl_report turns a state into a Gpgl report carrying its readiness. Nothing joins the two. A caller holding raw reply bytes has to check the optional and build the error itself. NIIMBOT and the Dymo families are getting std::expected readers of a whole reply that return StatusError, so GPGL should match them. I'll declare parse_gpgl_status(span) returning std::expected<Gpgl, StatusError> and implement it as a thin wrapper. It calls the line parser, and if that returns nothing it gives StatusError("unrecognized GPGL status response"). Otherwise it returns gpgl_report of the state.

I'm keeping the optional-returning parser rather than changing it to expected, because the delivery's polling probably uses it and cares only about whether there is a state. The header needs <expected> and status_error.hpp. Tests should pin two cases: a recognised line gives the same report as gpgl_report, and bytes the line parser rejects, probably including an empty span, give exactly that error message.